When a parent VM browse (the root of a VM-indexed backup set) runs, its queries are not restricted to that backup set's virtual machines, so results are not confined to the VMs. Every query should end up with one VM criterion per VM GUID.

In indexingInfoSubclients the loop over the query list ranges over `queries ? *queries : std::vector<CNMessageBase>{}`. One branch of that conditional is an lvalue and the other is a prvalue, so the expression is a prvalue. The whole list is therefore copied into a temporary before the loop runs. `getlistobject(..., true)` and the `push_back` of each `makeBrowseCriteria` entry then modify that copy, and the copy is thrown away. The VM criteria never reach `m_queryList`. applyQueryTimeLimits uses the same pattern for both its query and criterion loops, so any edits it makes are lost the same way. It needs the same fix.

I could keep the range-for and point the empty branch at a static empty vector so both sides are lvalues. A plain index loop guarded by `queries &&` is simpler, though, and a null list just means zero iterations. A test should set up two queries and two VMs, run `populateIndexingInfo`, and check every query in the real list. Each criterion should carry attribute 80 and operator 5, and the values should equal the sorted "\\"+GUID strings.